Reading a very large query result, such as a whole scratch table, means holding all of its rows at once, which costs too much memory. I want to read such a query in portions inside a transaction while the same store keeps writing between reads. Every row must come once and in order. A query abandoned with its transaction must run again from the start.

Store::prepare looks up the SQL text in m_cache and, on a miss, asks the engine to prepare it. It then hands out a Statement over the cached engine statement. There is no way to ask for a statement that fetches its rows in portions. The engine side is getting a prepareCursor that, on Postgres, declares a cursor and fetches a few hundred rows at a time, but only inside a transaction. Outside one, the result still comes whole. The store needs a matching entry point. I'll make prepare and prepareCursor both go through one private helper, cached(sql, cursor).

The cache is the subtle part. If the same SQL is prepared once plainly and once as a cursor, sharing one key would hand back the wrong kind of statement. So cursor entries get their own key, the SQL prefixed with "CURSOR ". The test should read more than two portions, both inside and outside a transaction, writing the same store between steps inside one. It should check every row arrives in order, that one cursor stays open mid-read and none is left after, and that a read abandoned by a throw restarts cleanly in the next transaction.